Converting an FBX file to an animation writes the whole configuration file to disk just to remember the converted output path in the recent-files list. Saving the full configuration for that small bookkeeping step is unwanted. The converted path should still be remembered in memory, once and as the last value, but the configuration on disk should stay unchanged by the conversion.

Today, after a successful conversion, the test ConvertsAndWritesOnlyWhatSucceeded expects the lowercased output path to be the single value under FBX_CONVERTED_FILES in g_oConfig. It also expects the configuration to be saved: it loads a fresh config_file from config.cfg in the test directory and finds the same value there. I want to drop that save. The in-memory check stays exactly as it is. I replace the on-disk check with a negative one: read config.cfg as raw text with vtest::readFile and assert that the lowercased output path does not appear anywhere in it. Checking the raw text instead of parsing it keeps the test simple. It also works if the file was never written, as long as readFile then returns empty text, which I still need to confirm. The comment changes to match the new behaviour.

Some error reporting is moving to a getLastError() accessor instead of the g_strLastError global. The writeChainFbx helper's failure message follows that, as other tests do. I still need to check that the conversion code no longer calls the configuration save, since that is what the new assertion pins down.